When a game can't be moved, the error text built by the library move code shows file and folder names through `fs::path::string()`. On Windows, names outside the system code page come out garbled or fail to convert. The message should carry the names as UTF-8, the same on every platform.

`shown` and `describe` build the move error from `path.string()` and `error.file.string()`. On POSIX that is the raw bytes and is fine. On Windows it converts the wide native path through the active code page, so accented or CJK game names are mangled in the message. Other code already works around this: the file I/O layer has a local `utf8()` helper built on `u8string()`, and the library JSON writer has the same problem.

I'd rather not copy that helper into yet another file. I'm moving it into a shared `shell::utf8` header as `path_bytes` and `to_path`, and switching the file I/O layer, the entry JSON and this move error to it. The relative-path logic in `shown` stays as it is. Only the conversion changes; the empty-file branch still shows only the error code message. A test should take a game whose folder or file name has non-ASCII characters and check that the move error contains those names as exact UTF-8 bytes, both inside and outside the game folder.